The game core takes a single listener for its whole life, so board drawing and game-end events are tied together. A board window that comes and goes cannot supply its own view, and code that only cares about wins or stuck games still has to take the drawing callbacks too. Drawing should follow the open board window, while the end-of-game listener stays fixed for the game's lifetime.

Today Game is built with one GameListener and keeps it as listener_ for everything: drawing the holes, pointers and clock, and reporting a win, a stuck board or a disable. I am splitting that into an EndListener passed to the constructor and a BoardListener passed to openBoard, which the game uses until closeBoard. Outside those calls, board() hands back a listener that shows nothing, so a stray timer or call after the window unloads draws nowhere. I prefer this to one interface with optional methods, because the end events must outlive any one board window.

This test file then has to follow. OutcomeListener only counts wins, stucks and disables, so it becomes an EndListener. The random-play test passes its listener to openBoard at the first open and again after each win, when it reopens the board. The random play should still keep the board and history in step, and recorded calls must keep arriving through the board listener that openBoard receives.